The exact tour counter only handles boards whose distances are whole grid numbers. Many boards have distances that are all whole multiples of one square root, for example √2 on diagonal layouts, and those are rejected today. They should be counted exactly too, so that more boards get exact answers.

Today Counter keeps `unit`, the gcd of the non-zero integer distances, and every drift and tolerance check turns tour lengths in units back into grid length by multiplying by `unit`. That only works when each distance is a whole number. If every distance is k·√r with r square-free, the integer multiples k can be counted in exactly the same way, but one unit is then `unit`·√r grid units, which is not an integer. So I keep `unit` as the gcd of the multiples and add `radicand` (1 for the whole-number case) and a double `unitLength` holding the real length of one unit. That is a rounded value when the radicand is above 1.

I also add a `measure(board, radicand)` overload next to the existing `measure`. Every place that scales by `unit` to compare against real lengths has to switch to `unitLength`. That covers measureDriftRange, driftRangeMayKeepApart, entriesKeepApart and lengthsKeepApart. Because `unitLength` is rounded, the drift has to absorb that error. Tests should pin down two things: whole-number boards give unchanged results with radicand 1, and a pure √2 board is counted and matches brute force.